A parsed network configuration holds only the document as written. Anything that needs to know what a particular node should actually apply has to re-derive it. That node-specific view covers its address, group membership, which peers a policy links it to, access rules, routes, forwarding entries and hostnames. The configuration should answer these questions directly for a given node key. Derivation errors, such as duplicate rules or a missing gateway, should come back as configuration errors.

Today NetworkConfig can deserialize from TOML, clone itself and compare for equality, and that is all. There is no single place that turns the document into the per-node view a running node needs. So I'm adding query methods keyed by a p2p::PubKey. They return the effective types declared in network/config/effective.h, which the header now has to include. I'm keeping them as const members of NetworkConfig, not a separate builder object, because each one is a pure function of the document plus whatever keys it is given. The node simply calls them on the config it already holds.

A few edge cases need to be written down in the comments. The ip lookup returns an optional because a key may name no node. For such an unknown `local`, access rules and routes come back empty rather than as an error. matching_policy is symmetric and always true for a key paired with itself. Two failure cases remain, and they are the only ones. effective_access_rule_list fails with DuplicateRoute when two derived rules share direction, source and destination. effective_routing_list fails with GatewayNotFound when a route the local node installs names a gateway that is no node. ConfigError probably needs those variants checked or added. Tests should pin down symmetry, the self case, empty output for an unknown key, and both error paths.